The test helper that builds a short 8-bit mono WAV file packs each little-endian writer lambda, `u32` and `u16`, onto a single long line. This is inconsistent with the layout the rest of the codebase is being brought to. Reformat it to match that style without changing any behaviour.

The `Wav` helper writes a RIFF header into a byte vector. It uses two capturing lambdas: `u32` pushes four bytes, lowest first, by shifting `v` right by multiples of 8, and `u16` pushes the low byte and then the high byte. Both bodies sit on one line. Other files in this sweep break one-line function bodies and long calls so they fit a wider column limit and read consistently. These dense lambdas are the odd ones out here, so I give each body its own lines. I leave the byte order, the casts and the surrounding header writes alone.

This is purely cosmetic, so there is no edge case to handle. The existing tests that consume the generated WAV should keep passing unchanged, and they are the only check needed. I don't add a new test. If a formatter config drives this, rerunning it over the file should leave these lines stable.